The loader test suites (Stata, SPSS, dBase) each carry their own copy of the corpus value-check struct and its comparison loop. They also reset the core registry by hand at the end of each loop iteration in several tests. That duplication makes the tests noisy and easy to get out of sync. I'd like the value checks to live in shared test support and the per-iteration resets to go away, while the tests keep asserting the same things.

In the Stata test file right now, a local ValueCheck struct (record, field, shown) sits next to StataCase. In CountsVersionAndValues, a loop looks up each field in rows[record]. It asserts the field is present, then compares the UTF-8 of the value against `shown`, reporting file, record and field on failure. The SPSS tests have an identical copy. I'll replace both loops with a shared expectValues(rows, c.values, c.file) helper, which probably belongs in the common testing header along with ValueCheck. That helper has to keep the same per-record, per-field failure message and the ASSERT-on-missing-field behaviour. Otherwise a missing field would dereference the end iterator. I'll confirm StataCase's values member still matches the helper's parameter type.

Several loop-style tests call CloseSystemCoreRegistry() and InitializeStructures() after every case: OldFormatTextIsWindows1252UnlessTheCallerSaysOtherwise, FileOfAnotherFormatIsRefusedAtOpen, and their SPSS and dBase counterparts. I'm removing those calls. That is only sound if the registry state one iteration leaves behind cannot affect the next. I still need to check whether the fixture or the loader setup takes care of that. If it does, the tests should pass unchanged. The encoding test is a useful check here, because a stale encoding left in the registry would show up as a wrong decoded name on a later case.